Tiles on the board can be told apart only by their colour. A player who cannot separate some of the seven colours, for example with red-green colour blindness, cannot read the map. I want an optional setting that puts a small shape on every coloured tile, a different shape for each colour, so the board can be read without relying on hue. The setting stays off by default. Board colour 0 stays plain. The settings previews and colour icons should show the same shapes. Drawing the largest board must stay quick with the shapes switched on.

Right now `DrawTile` does everything in one body. It looks up the colour's fill, light and dark shades through `GetTileColors`, fills the inside of the tile clipped to the painter, draws the bevel for the chosen `TTileStyle`, and, when `framed` is set, draws the four black grid lines with `Line`. There is no hook that could put anything on top of the fill. The whole board, the highlighted islands and the settings pictures all go through this one function, so any sign drawing belongs here.

The shapes, their size and their shade come from the new `ColorSigns` code. `DrawColorSign` draws into a pixel buffer at a tile's corner. The simple approach is to call it after every fill and bevel. The catch is cost. `SignMask` builds a fresh vector and runs floating-point distance tests for every pixel, and a 190 x 93 board at edge 10 has thousands of tiles per redraw. The result depends only on colour, style and edge, so I build each signed inside once and copy it in rows afterwards. To build it, I draw the tile into a scratch `TMapPainter` of size s+1 with a fill-and-bevel routine split out of `DrawTile`, stamp the sign on it, and keep the (s−1)×(s−1) interior. That split also gives a separate `Frame`, so the signed and plain paths share the same framing code. The cache has 8×4 slots indexed by colour*4+style. All slots are cleared whenever the tile edge changes.

Clipping needs care. The copy must respect the same left/right/top/bottom clamps that the fill uses. The source offset is computed from `y - y0 - 1` and `left - x0 - 1`. A tile partly off-screen must copy only its visible columns, and a tile wholly off one side must copy nothing, which is why the loop checks `left <= right`. I use the cached path only when signs are on, the colour is 1..7, s ≥ 2 so the interior is not empty, and the style lies within stFlat..stCarved so the cache index stays in range. Every other case falls back to plain fill and bevel. For small tiles `SignBoxSize` returns 0 under edge 8, so probably no sign is drawn there. The cached copy then equals the plain tile, which costs little.

The header needs the on/off switch with its accessor, the private helpers, and the cache members. The `DrawTile` comment should say that the sign is drawn when signs are on and that the colour icons use it too. The settings layer still has to connect the switch to the user's option, and I still need to check where that happens.

Tests should pin down several things. With signs off, the output is unchanged pixel for pixel. With signs on, a tile matches fill, bevel and `DrawColorSign` applied directly. Tiles clipped at each painter edge are correct. Changing the edge between draws rebuilds the cache rather than reusing stale interiors. Colour 0 and tiny tiles stay plain. A benchmark variant of the 190×93 board with signs on tracks the drawing cost.